The settings tests check more than they need to in some places and less in others. The conversion-choices test also drives a running Settings object through its setters, which goes beyond what that test is meant to check: how stored values are read. Meanwhile, the save-burst test only checks that setting an unchanged value stays silent. It never checks that a value which is not an allowed choice is refused without a Changed signal and without being saved. The suite should be leaner but still cover that case.

conversionChoices today writes a stored value, reads it with LoadSettings and compares the result. Then it builds a second Settings with an empty path, sets simultaneous to 2 and size limit to 720, and pushes the stored number through SetSizeLimit or SetSimultaneous, expecting the same value that reading produced. That second half is about runtime setters, not reading, and it builds an extra object for every data row. I am taking it out so the test only covers loading. The setter side belongs in changesAreSavedOnceTheyStop, which already watches Changed.

That test currently ends its burst with a second SetSizeLimit(480) and expects no signal because nothing changed. I would rather open the burst with SetSimultaneous(3), which the new comment calls not a choice. It should leave simultaneous at 0, as it was, and emit nothing. The count of Changed then stays at 4: preset, simultaneous 4, size limit 480 and the recent folder. Putting the bad value first matters. The rejected call happens before any valid change, so a later SetSimultaneous(4) overwrites its value and only the count of Changed can catch it, and the file must not exist yet when it runs. I should still confirm that 3 really is outside the accepted set.

For the saved values, I fold the three separate QCOMPAREs into one comparison of {preset.id, simultaneous, sizeLimit} against {24, 4, 480}. A failure then shows the index and the values of the first element that differs. The folder check and the close-time write check stay as they are. The related test files get similar trimming.